When the link to the command station drops while a window's transfer start is still waiting for the server, the start is quietly discarded. The window that asked never hears about it, so it keeps its menus locked and waits forever. It should be told the start failed because the link is not connected.

In prepareConnect, when m_starting is set, the code cancels the pending transfer token and drops the start. Nothing is reported back, so the window that requested the transfer gets no transferFailed and keeps waiting. Further down it ends any outstanding wait with endWait and emits linkChanged and connectionReset, but neither of those tells the window its start is gone. I want that window to hear why so it can give its menus back. So I record whether a start was pending before that state is cleared. After the wait is ended, I call failStart with CommonTexts::NotConnected, which needs the CommonTexts header.

I report after endWait rather than inside the m_starting block. That way the link's state is already clean by the time the window reacts, and the message probably goes out through the same path as other refused starts. The test should request a backup read and let the server error arrive mid-wait. It should then check for exactly one NotConnected failure, no transfer calls even after the server's memory access later clears, and transferBusy false.